The login page decides whether a unit's firmware is newer than this program supports by comparing it against a hard-coded firmware version string. That string is separate from the program's own version and goes stale at every release, so the "newer firmware detected, update recommended" warning fires when it shouldn't, or stays quiet when it should. The check should follow the application's actual version instead.

Right now buttonClicked parses the unit's reported version with parseVersionString. If a version is available, it compares that against parseVersionString(kKnownFirmware), a file-local constant "2.00.0.5197". Only the middle bits are compared (mask 0xFFFF00), and if the unit's value is strictly greater, the update-recommended message is shown. A missing version maps to kUnknownVersion and skips the check. The trouble is that kKnownFirmware is a second copy of a version number that nobody remembers to bump. I'll drop it and compare against KandeloVersionText from link/programversion.h, so the program's own version is the single source.

I need to confirm that KandeloVersionText uses the same dotted format parseVersionString expects. Otherwise the masked comparison gives nonsense. The masking and the strict ">" stay as they are. A test should check that a unit reporting the same major/minor as the program gets no message and a higher one does. The strip-page test cleanup in the window tests is separate.